The compliance tests can't pass in a sanitizer build. The good sample plug-in and the switch plug-in are expected to produce zero skipped checks. Under a sanitizer, allocator statistics are unavailable, so some checks are legitimately skipped and the tests fail anyway. The crash-defect sample also doesn't crash the same way in every build.

I want these tests to accept a skip that comes from something missing in the environment. A skip that happens because another check failed or crashed should still fail the test, so real faults stay visible in every build configuration.

Right now the tests for the well-behaved sample and for the switch plug-in assert that `report.count(Verdict::Skip)` is zero. Under a sanitizer that assertion breaks, because checks that need allocator statistics are skipped when those statistics are missing. Simply dropping the assertion would be wrong, though. A skip can also mean a fault: a check whose prerequisite failed, or which never ran because an earlier call crashed. I want those to keep failing the test.

The skips already carry a detail string. Those caused by a dependency probably begin with "needs: ", and those cut short probably begin with "not run". I still need to confirm that wording in the checker. So I'll write a small helper that walks `report.lines` and, for every `Verdict::Skip`, expects the detail to start with neither prefix, reporting the line's name and detail when it does. Both tests call this helper in place of the zero-skip check.

`ComplianceReport::passed()` also needs to agree. At present it requires every line to pass, so any skip makes it false. It should instead mean "no Fail and at least one Pass", which keeps the old rule that an empty report is not a pass.

Related work for the crash case:
- The isolated child runner should reset SIGSEGV, SIGBUS, SIGFPE and SIGILL to default. That way a plug-in crash still ends the child by signal even when a sanitizer runtime would otherwise catch it and exit.
- The crashing sample should raise SIGSEGV directly instead of writing through null, which a sanitizer might report or handle differently.

Separately, in the fingerprint test I'll hold the report in a named local before calling `find`. That way the returned `CheckLine` pointer does not point into a temporary that has already been destroyed.